On Windows the client token cannot be read when its file sits deeper than the plain path form's 260-character limit. This happens whether the location comes from VORNA_CLIENT_TOKEN_FILE (absolute, with forward slashes, or relative to the working folder) or from an APPDATA folder that is itself long. Such a token file should load just like a short one. The "not paired" and "does not hold a client token" messages should still name the path as the user gave it. Nested profile folders and redirected AppData make these paths real, and today pairing looks broken there.

Today `native_path` checks the UTF-8 path, converts it to a wide string with `utf8_to_wide`, and returns that string untouched. The Win32 calls that open the token file then get the plain form. Without the long-path opt-in, the plain form stops at MAX_PATH, so a token file more than 260 characters deep is reported as missing even though it exists.

One fix is the application manifest's long-path awareness. That also needs a system-wide registry setting that I cannot expect on a user's machine, so it does not solve the problem where it happens. The other fix is to hand Win32 the `\\?\` form, which the file APIs accept at any length. I will put that conversion in a small helper, `long_path_form`, in the win32 platform code, and have `native_path` return its result. That keeps the change at the one point where every token path becomes native.

The `\\?\` form turns off the normalisation Windows usually does, so the helper has to do that work first. It must make the path absolute, turn forward slashes into backslashes, collapse `.` and `..`, and strip trailing dots and spaces the way the plain form would. It must also resolve relative paths against the working folder and root-relative ones like `\client.token` against the current drive. Probably the simplest way is to let the full-path call do the work and then add the prefix. UNC paths, with either kind of slash, become `\\?\UNC\server\share\...`. Some inputs must pass through unchanged: a path that already carries `\\?\` (its odd dots and spaces are deliberate), a `\\.\` device path, and the empty string, so the existing handling of an empty path is not disturbed. The error messages are built from the path as given, not from the native form, so the joined APPDATA path keeps its plain text. The test should pin that down.

The test needs a real deep tree. The standard library's own calls stop at the plain limit, so I will write a small RAII helper that creates five nested folders of 60 characters each under a TempDir. It will create them, write files into them, and delete them afterwards, all through the `\\?\` form with backslashes only. With that in place I can check four cases: loading through VORNA_CLIENT_TOKEN_FILE with backslashes, the same with forward slashes, a path relative to the working folder, and APPDATA pointing at the deep folder. For the APPDATA case I will walk through the missing file, a file with bad content, and a good token, and compare the exact messages. The relative case changes the working folder, so I have to set it back afterwards.

Wine opens plain paths of any length, so under Wine that end-to-end test passes even without the fix. I will therefore add a direct table test of `long_path_form`. It covers a drive path, forward slashes, dot segments, trailing dot and space, a relative path, a root-relative path, UNC with both slash styles, an already-prefixed path, a device path and the empty string. The cases that depend on the working folder are built from GetCurrentDirectoryW, with a trailing backslash added when the folder lacks one.

Besides `native_path`, the helper needs its header and an implementation in the win32 sources, and the build has to include the new source. Any other place that opens token files without going through `native_path` still needs a check, since it would keep the old limit.